The phrase search in this file does the same work two ways. One version of the text gets an up-front list of every space position. The collapsed-text counter keeps its own inline copy of the accept, reject and resume rules, and it searches forward for the next space on every rejected occurrence. On long stretches without spaces and many glued occurrences, that forward search rereads the same characters over and over. I want one set of rules for both callers, and the next-space lookups should cost each character once per scan. Results must stay the same.

Today `searchPhrases` starts by walking the whole text and pushing every space position into a vector. Inside the scan callback it decides per occurrence: skip it if the search has ended or the start is before `resumeAt`; mark it found if it stands between spaces or text edges; otherwise count a rejection and binary-search the vector for the first space at or after `end`. `countInCollapsedText` repeats the same rules inline for each version from `firstVersion` on. Instead of the vector it calls `text.find(' ', end)`, caching the result only within a single occurrence. If no space exists, it ends the search.

The duplication is a maintenance hazard. The two copies already differ in how they find the space. The inline one also has a cost problem. Every rejected occurrence that ends inside a long spaceless word triggers a fresh `find` that scans to that word's end. Many occurrences ending in the same word therefore rescan the same stretch repeatedly, roughly quadratic in the word length. The vector approach avoids that but allocates memory proportional to the number of spaces, even when nothing gets rejected.

Both scans report occurrences in order of their ends. The `runsBefore` loop in `countInCollapsedText` already relies on `end` never decreasing, though I still want to confirm that `PatternMatcher::scan` guarantees it. Given that order, a small forward-only helper is enough. It remembers the last next-space answer. It only searches again when there is no answer yet, or when the remembered space lies before the asked-for place. The answer stays valid while it is at or after the place: there is no space between the previous place and the remembered one, and the new place falls in that range. Once the answer is npos it stays npos, which is right because places never move back. Each character is examined at most once per scan, and no vector is needed. I'll call it `NextSpace`. Then I'll move the per-occurrence rules into a `meet` method on `PhraseSearch` that takes the text, start, end and the shared helper. Both callers can then use `meet`.

I considered just sharing the space vector between both callers. That keeps the allocation and still needs a binary search per rejection. The forward cursor is simpler and fits the ordering both scans already have.

Edge cases follow. An occurrence ending exactly at `text.size()` asks for a space from the end, gets npos, and ends the search, matching the old `lower_bound` returning `spaces.end()`. A text without spaces ends every search at its first rejection. In the collapsed counter, several versions meet the same occurrence with the same `end`, so after the first lookup the helper answers from its cache. That matches the old per-occurrence cache. Each scan needs its own helper, so `countInCollapsedText` constructs one before its scan. The found, rejections, `resumeAt` and `ended` fields keep their meaning, and the comments describing the rules move onto the struct.

Tests should pin the results rather than the mechanism. One case is a long word containing many glued occurrences of a short phrase, followed by a standalone occurrence. The standalone occurrence must still be found, with the rejection count unchanged. Other cases are an occurrence glued at the very end of the text, text with no spaces, and an occurrence starting inside a skipped stretch, which must not be examined. `countInCollapsedText` should give the same counts across versions as before on inputs with runs and halvings.